Every time the application starts, it rewrites each icon into its private temporary folder, even when the file left by an earlier start already holds exactly the same bytes. It should reuse an identical copy and rewrite only a copy that is stale or damaged.

Right now AppConfig::WriteIcon builds the path from the folder and entryName and always calls WriteFileAtomic with the icon's bytes, with the flag that skips reaching the disk. Within one run the icons are already kept and not written again. Across runs, though, each start replaces the file, even when nothing has changed. I can compare the bytes first: read the existing file with ReadWholeFile and return the path when its contents equal the wanted string. Any other case, a missing file, a read failure or a mismatch, falls through to the atomic write as before. Comparing the full contents is better than checking only that the file exists. A leftover from an older version, or a truncated file, must still be replaced. The folder belongs to this user alone, so trusting a file whose bytes match is reasonable.

The test should start a second AppConfig and check that GetOfflineIcon returns the same path and that the inode is unchanged. An atomic write would probably replace the file and give it a new inode. The test should then overwrite the icon with "stale", start again, and check that the original bytes are back.